A new game currently trusts whatever level is stored in the options, and a damaged options file can hold any value there. A level of 0 or a negative number starts a "game" whose grid is already full, leaving nothing to play, and other stray values give boards that match no real difficulty. Only the six known level codes (the five difficulties and custom entry) should be honoured. Any other stored level should start an ordinary Beginner game, and the stored level itself should become Beginner, so the player always gets a playable board.

Today StartNewGame takes the level from the options and, judging by the existing tests, uses it as the number of cells to empty. With level 0 or -5 the grid comes back with no '.' at all and nothing is selected. The existing NoFreeCellSelectsNothing test leans on this: it asks for levels 0 and -5 to get a solved board. Since the level is read straight from the options file, any damage to that field turns into an odd game. That means an empty board for 0 and negatives, and probably something strange for 31, 81 or 1000.

Clamping the value into 0..81 is not enough. It would still allow full boards, and it would accept near-miss values such as 31 or 81 as if they were real difficulties. So I check against the six known codes when a new game starts. The five difficulties are 30, 40, 44, 50 and 65. The sixth, level::kCustom (6), switches to custom entry with an empty grid. Anything else becomes Beginner (30), and the value is written back to the options so the level shown matches the board. Checking when the game starts covers every way the value can arrive, SetLevel included. Whether the loader should also clean it up still needs a look.

The test should be a table of inputs. For each one it records the level left in the options, whether custom entry ends up on, and how many cells are empty. The six valid codes keep their level and give 30, 40, 44, 50, 65 or 81 empties. Beyond 0 and -5, it should cover 1000, 31, 81 and INT32_MIN, because INT32_MIN must not trip any negation or arithmetic. Custom entry is reset before each case, because a custom start leaves it on. The "no free cell" behaviour can then only be reached by accepting an 81-given custom puzzle. The limit-numbers tap check, which expects number 9, moves into that test. Counting the dots with std::ranges::count needs <algorithm>.